The two tests that check how untrusted bytes become text each carry their own identical copy of a small lambda that builds a byte block from listed values and runs it through `stringFromUntrustedText`. The duplication makes the tests longer than they need to be and invites the copies to drift apart when one is edited. I want one shared way for tests in this file to turn a list of byte values into untrusted text. Every existing expectation must stay exactly the same, so the suite checks the same behaviour with less noise.

Right now `UntrustedBytesBecomeTextOnlyWhenValid` and `UntrustedBytesMustBeStrictUtf8` each open with the same `text` lambda. It takes an `std::initializer_list<int>`, appends each value to a `juce::MemoryBlock` one byte at a time, and returns whatever `stringFromUntrustedText` makes of the block's data and size. Both tests then call `text` many times: for plain ASCII, for a UTF-8 byte-order mark that should be dropped, for UTF-16 that should be converted, for truncated multi-byte sequences that must yield an empty string, and for overlong forms, surrogates, code points past U+10FFFF, five-byte forms and embedded zero bytes.

Nothing is broken. The issue is that the helper lives twice. If someone adjusts how the bytes are assembled in one test and forgets the other, the two tests would quietly be checking slightly different inputs. The file already has free helpers at the top, `nested` and `wrap`, so there is a clear place for a third.

I am moving the lambda body, unchanged, into a free function near `nested` and `wrap`, with a one-line comment saying it gives the text of untrusted bytes, one byte per value. I am calling it `untrustedText` rather than keeping `text`. A file-wide name that short would be easy to shadow or confuse with local variables, and the longer name says what the result is. The alternative would be a test fixture with a member helper. The file uses plain `TEST` macros and free functions throughout, so a fixture would add structure for no gain. I keep the body exactly as it is, with the same `append (&b, 1)` per value, so every byte sequence the tests feed in stays the same and no expectation changes meaning.

Each call site is just renamed from `text (...)` to `untrustedText (...)`. That includes the braced list the strict-UTF-8 test loops over, where eight results are built inline and each must be empty. The direct `stringFromUntrustedText (nullptr, 4)` check stays as a direct call because it deliberately passes a null pointer that the helper could never produce. The two `getLastCharacter` checks, for U+10FFFF and U+E000, keep their exact expected values.

This goes along with a similar tidy-up in the state-mutation test. There, a local `wrapped` function that writes the magic number, the length, the UTF-8 bytes and a trailing zero is being replaced by `slot_test::blobOfText` from a shared support header. I considered whether `wrap` in this file should go the same way. It takes an explicit `storedLength`, which the wrapper-checking test probably needs so it can state lengths that disagree with the payload. So I leave it local rather than force it onto a helper that takes only the text.

No new test is needed, since this changes test structure only. What has to hold is that both tests still compile and every assertion still checks the same input against the same expected result. A quick build and run of these two tests, plus the mutation test that now uses the shared blob helper, is the check. If any expectation's outcome changed, it would mean the helper's body had drifted during the move.